When News.qbx is damaged or missing at start-up, the program loads only what it can read from it and never falls back to News.bak. A damaged file can also end up copied over the good back-up. Start-up should fall back to the back-up, any damaged file should be set aside rather than overwrite it, and the user should be told what was loaded.

Today the TNewsData constructor builds NewsFile, calls NewsList.LoadContainer on it, and sets NewsFileDamaged when the load fails while the file exists. News.bak is never looked at. The store then backs up whatever News.qbx is on disk, damaged or not. I want start-up to keep a full record of what it found of both News.qbx and News.bak and which one it loaded, so the header needs BackupFile next to NewsFile and a TNewsStart member from NewsFileStart.h. I am keeping NewsFileDamaged as a copy of the start result so its current readers keep working.

Other parts have to follow from this. The organiser should trust News.qbx for the back-up only when it was read whole and it is the file that was loaded. The damaged-file keeper has to cover a damaged News.bak too. Tests should check fallback to the back-up, that a damaged file never replaces News.bak, and that failures are reported once per run of failures.